If a command runs out of memory partway through, for example while surveying a large tree, the report on screen is left half-replaced or inconsistent. The user should instead get a "メモリが足りません" message box, and the report that was on screen before should come back intact, with its lines, share bars, window title and underlying findings. The controls should stay usable afterwards.

Today `runCommand` in both views disables the controls, clears the shares and calls the command directly. A `std::bad_alloc` thrown mid-survey either escapes or leaves `lists_`, the module's measurements and skipped directories, `lastReport_`, `reportSizeMode_`, `surveyedDirectory_` and `reportStopped_` partly overwritten. Catching the exception is not enough. Whatever replaces the report has to be able to roll back to a full snapshot. So `mezumain` gets a `ShownReport` that captures all of that state, plus `shownReport()`/`showReport()` to take and restore it, and the module gets `restoreFindings`. Restoring has to rebuild `skippedPaths_` from the skipped list. I'd rather snapshot than try to make every command exception-safe on its own.

Snapshotting costs a copy, so only commands that replace the report should pay for it. Saving and printing (Command4/5) and most List1 menu items only read the report. `replacesReport` marks SurveyLine and Compare as the menu items that replace it. Both runCommand implementations take a `ReportEffect`. The test should make an enumeration throw, then check for the box text and that the lines, share, title, enablement and focus are unchanged. It should then check that a normal rerun still works.